The default column width of 8.43 is defined twice. The flat-table writer has one copy, where it fills the width of a column nobody sized. The sheet writer has another, where it decides whether to mark a column as customWidth. If one copy changes and the other does not, an unsized column comes out flagged as custom. There should be a single shared value.

Right now this file has its own kDefaultWidth = 8.43 in the anonymous namespace. AppendColumns compares look.width against it to decide whether to emit " customWidth=\"1\"/>" or just "/>". The flat xlsx writer has a separate kDefaultWidth = 8.43 of its own. It uses that as the fallback when a FlatColumn's width is not positive. The customWidth check only works because the two literals happen to be equal. The exact == comparison on a double holds only because both sides come from identical literals.

I'll move the value into the header that declares ColumnLook as an inline constexpr kDefaultColumnWidth, with a comment saying it means "unsized". Both files then use it. Keeping the exact equality is fine, because the width is copied from the constant, never computed. A test should check two things. A flat column with width 0 produces a <col> element without customWidth. A column with an explicit width, even one close to 8.43, produces one with customWidth.